After the limit-state chain runs member design, the chain's list of written files can hold the same check file twice, because member design reports a file both in its own list and among its sections' files. Each written file should be recorded only once, so that downstream consumers of the written list get no duplicates.

Right now runGenkaiChain takes the MemberDesignResult from k4 and calls c.wrote(f) for every entry in m.written, with no filtering. The member design can name the same check file twice: once in its own list and once through the sections' own reporting. Every occurrence is then pushed into the context, so c.written ends up with duplicates. I could dedupe inside k4 instead, but the chain is where the context's record is built. A guard here also covers a file that was already recorded earlier in the chain, and it covers a file that appears twice within m.written itself.

The guard uses std::find against c.written before each call to wrote, which needs <algorithm>. That is a linear scan, which is fine for a handful of files. Order of first appearance is preserved. I assume wrote appends to c.written; that still needs a look. A test should feed a member result that lists one file twice and assert that it appears once in c.written.